When servo frames are sent faster than the serial line drains them, a full driver queue is taken for an unplugged board. The link drops Offline or throws "Device I/O error". A busy port should just wait its turn. Only a board that is really gone should count as lost, and any write failure should be reported once, not twice.

Today WriteFrame hands the three bytes to QSerialPort, calls flush, and then switches on m_port.error(). ResourceError and DeviceNotFoundError go to HandleBoardLost. Any other error throws AppError kBoardLost. There is also an errorOccurred handler, onPortError, which queues HandleBoardLost for errors that show up later while QSerialPort drains its buffer. The trouble is that EAGAIN from a full tty queue comes back as ResourceError, the same as an unplugged device. So a fast burst of frames reads as a lost board. Tweaking the error switch cannot fix this because the two causes share one enum value. The playback sink already writes to a dup'd descriptor and polls on EAGAIN. I'll pull that loop out into a static WriteFrameTo(fd, frame) that returns an empty string on success and a reason otherwise. WriteFrame will then use it on m_port.handle().

Once the bytes skip QSerialPort's buffer, nothing is left to drain. That means onPortError, its connect in the constructor, and the bytesToWrite wait in PlaybackSink can all go. In the shared loop, EINTR is retried, both from write and from poll. A poll timeout gives a "took no data for kStallMs" reason. POLLERR, POLLHUP or POLLNVAL map to EIO. Every write failure now goes through HandleBoardLost, so SendServoFrame no longer throws 57, and its doc comment needs updating. For the test, I'll push more frames than the terminal queues while the board starts reading late. It should check that the port stays open, that every frame arrives in order, and that no bytes are skipped. The benchmark probably wants a warm-up run as well.